Two downloader tests, the proxy-credentials test and the session test where the destination chooses the proxy, each build their own fake proxy by hand. Each one writes out the same loop that reads request heads, keeps them under a mutex and sends a reply, and each one copies the recorded heads back out under that same lock. The only difference between the two is the reply. This duplication makes the tests harder to read and invites the two copies to drift apart. I want a single shared recording proxy that both tests use, with the tests checking exactly what they check today.

Right now each of the two tests declares a std::mutex and a std::string of heads, then builds a ScriptedServer whose handler loops. It calls readHead on the connection and returns when the head is empty. It appends the head to the string under a lock_guard, then sends a reply. In ProxyCredentials the reply is a 200 with "jar" when the head carries the expected Proxy-Authorization line, and otherwise a 407 with a Basic challenge for realm "gate". In the session test the reply is always the 200. Afterwards each test opens a scoped lock to copy out either the whole string, its size, or a substring from a saved offset. That makes two lock-and-copy blocks in the session test and one in the credentials test. The comment that explains why heads are kept this way, namely that a kept connection is recorded by the server only when it closes, appears in only one of them.

The part that actually varies is a function from a request head to the response text. I plan a small helper class in the test file that owns the mutex, the string and the ScriptedServer, takes a std::function<std::string(const std::string&)> for the answer, and exposes ok(), port() and a heads() accessor. The accessor returns a copy taken under the lock. Returning a copy keeps the callers free of locking and gives them a stable value to search or slice. Both tests use only the snapshot, its size and a substring, so nothing is lost. The explanatory comment moves onto the class so it covers both uses. The file needs #include <functional> for std::function.

I considered a plain free function that builds a ScriptedServer around a lambda. The mutex and string would still have to live somewhere the test can reach, so I would be passing references back in, which makes things messier. A class that owns all three state pieces is the cleanest fit. I also considered adding recording to ScriptedServer itself. That class is probably shared with other tests that do not want it, and changing it is wider than this cleanup needs.

Member order matters. The server thread's lambda captures this and touches m_ and heads_. Members are constructed in declaration order and destroyed in reverse, so server_ must be declared last. Then the mutex and string exist before the server can accept a connection. When the object is destroyed, server_ is torn down first, which presumably joins its connection threads before the state they write goes away. I need to check that ScriptedServer's destructor really stops and joins its handlers. If it only detaches them, the old stack-local version had the same hazard, but this ordering is what keeps the new version no worse. The answer function is copied into the lambda by value so it outlives the constructor argument. In ProxyCredentials the answer still captures expected by reference, and that string outlives the proxy in the test's scope.

The replies have to stay byte-identical. The 407 text, which today is split across two string literals, becomes one literal with the same content. The ProxyCredentials assertions on the absolute GET for other.example and on no Authorization header appearing read from heads(), just as they read from the locked copy before.

No new test is needed, since the existing assertions already pin the behaviour. Passing ProxyCredentials and TheDestinationChoosesTheProxyAndTheAgentGoesAlong as they do now is the check. In particular, the per-case slice in the session test, taken from the size recorded before each request, must still isolate exactly that request's head.